The command-line tool can only list a record file whole. Finding one entry means reading the full table by eye. Users want to search a file for a text and see only the records that match, in the same table that list prints, with passwords hidden unless they ask for them.

Today ListCommand does everything in one body. It reads the file through ReadContent, builds the header, measures column widths over every record, then writes every line. ReadContent also asks for the password itself, in the middle of reading. I will pull the table out into WriteRecordTable, which takes an output stream and an optional filter and returns how many records it shows. List then calls it without a filter, and a search calls it with RecordSearch. Because RecordSearch only matches owned Record objects, I will turn its body into a template so it also accepts the RecordView that forEachRecord walks. I prefer that to copying every record into a list.

I will also split ReadContent so the password step stands apart. KindNeedsPassword says whether to ask, and ReadKeyedContent does the rest once the password is in hand. That probably lets a new command decide for itself when and how the password is asked. While moving that code I notice the record-file check receives the requested kind, not the detected content.kind, so I will pass the detected one. With a filter and no matches, the function writes nothing at all, not even a header, and the caller reports the empty result. Tests should pin down several things: list output stays unchanged, a search writes only the matching rows, a search with no match writes nothing and returns zero, and the password column appears only with show-passwords.